Note entries such as affiliations and footnotes, when set with their raised number flush at the left edge and two or more lines, are rewritten with a first-line indent. The indent pushes the number inward, so the entry no longer hangs from its mark as the source does. These entries should keep the number at the lines' left edge, with no indent.

The fitting code gives a segment a first-line indent unless the segment is shaped, is a hanging block, or is centred. It has no notion of a note entry whose first line starts with a small raised mark sitting at the same left edge as the following lines, so such an entry gets indented like an ordinary paragraph. I'll add a style predicate next to the bold and plain-Franklin ones. It needs at least two lines. It takes the first line's leftmost inked glyph by origin x, skipping whitespace, and requires that glyph to pass is_short_marker_text from the note-markers header. The glyph must be at most 0.85 × size and raised at least 0.12 × size above the first line's baseline. Its x must be within 0.5 × size of the least x0 of the other lines. The size checks are written as negated comparisons, so NaN values fail them.

fit_segment then sets the indent to 0 when the segment is neither shaped nor hanging and this predicate holds. Tests should cover these cases. A raised digit or star at the left edge passes. A mark indented by a full size fails. A small mark on the baseline fails, as does a body-size raised mark or a raised word. A single line always fails.